Saving INDEX.INI in a schema with around 100,000 features is slow. Each save builds the whole file in a freshly allocated multi-megabyte string, and faulting in those new pages costs more than filling them. Saving should reuse memory so large schemas write back quickly.

Today indexIniBytes() is const and returns formatIndexIni(m_features) by value. formatIndexIni sizes a new std::string from the values' lengths plus generous room per param, reserves it, and fills it on every call from saveSchema and writeIndexIni. At this scale the fault-in of that new buffer is the main cost. readIndexIni already holds a buffer of exactly the file's size, which it currently discards after parsing. I'll move it into a member, m_indexBuffer. I'll add a formatIndexIni overload that writes into a caller's string and keep the by-value version as a thin wrapper over it.

The overload should keep the existing capacity whenever that capacity covers the values plus the shortest param text. This way a file written back much as it was read fits the room it was read into. Otherwise it reserves once, with space for longer params. This means estimating more tightly than today, for example counting the table comma only when there is a table. indexIniBytes then becomes non-const and returns a string_view into the member. Callers must finish with that view before anything reformats the buffer. clear() and reset() should release the buffer by swap so stale room isn't held. Tests should pin that both formatIndexIni forms give identical bytes, including into a string that already has too little room, and that a read-then-write round trip still produces the same file.